The download planner in the engine builds its own path text and does its own directory-containment check. It uses an engine-local path guard and calls the path's string() directly when reporting a lack of disk space. How a path becomes text, and whether a job path stays inside the start directory, should come from the shared platform layer. That way the engine behaves the same on every platform, and non-ASCII directory names show correctly in failure messages.

Today DownloadPlan::Build reports a failed disk-space check by passing startDirectory.string() into run_.Fail. That gives whatever narrow encoding the platform uses, not something I can count on being UTF-8. AddJob guards each job path with an IsInsideDirectory that comes from engine/path_guard.h. The path-handling code elsewhere is moving into the platform layer, and the surrounding UI code is being renamed off Win32-style names. So I want the engine to lean on platform for both jobs. I'll include platform/path_guard.h and platform/path_text.h, call platform::IsInsideDirectory, and turn the start directory into text with platform::PathToUtf8. That matches how AddJob already uses platform::PathToWide for the HTTP local path.

I'm not rewriting the guard inline, because one shared check keeps its rules the same for every caller. Other engine files that included engine/path_guard.h probably need the same include switch, and I still need to check that the old header is removed or forwards properly. A test should give a start directory with non-ASCII characters and check that the disk-full message carries it as UTF-8. It should also check that a job name escaping the start directory still makes AddJob return false.